The WinHTTP binding class carries fourteen function-pointer members for the entry points it resolves, declared inline in the class. The same list is written out again in its unload routine, where each pointer is reset by hand. Adding or dropping an entry point means editing both places, and a missed reset leaves a stale pointer after unloading. I want the set of operations defined once, so the unloaded state follows from that one definition.

Right now CWinHttpLib declares each PFN_WinHttp* pointer as a member initialised to nullptr, from WinHttpOpen through WinHttpQueryDataAvailable. Unload() frees module_ and then assigns nullptr to every one of them in turn. The two lists only stay in step by discipline. The pointer typedefs already live in the WinHttpTypes header, so that header is the natural home for a plain struct holding those same fields with nullptr defaults. A default-constructed instance then is the unloaded state.

I'll make CWinHttpLib inherit publicly from that struct next to CZelBase. That keeps the member names and access unchanged, so callers that use lib.WinHttpOpen and the like should probably keep compiling, though I still need to check that they reach the pointers only by name. Unload() can then reset everything by assigning a fresh default table to the base subobject through static_cast<WinHttpTable&>(*this), leaving LibraryName and module_ alone. I prefer inheritance to a named member, because a member would force every call site to change. The loading code that fills the pointers should keep working as is, but I'll confirm that. A test should check that after Unload() every pointer is null and IsLoaded() is false.